`norvel status` treats a reception record it cannot read the same as no record at all. A file cut short, overwritten or replaced by a folder comes out as "no reception is known". Status should instead name the damaged file and say what is wrong with it, so the user can act on it.

Today ReadObjectFile opens the path, reads up to 1 << 20 bytes and parses it. It returns nullopt whether the file is missing, cannot be opened, or does not parse to a JSON object. ReadObject then falls back to the unfinished marker, and RunStatus only sees "no record". I want those cases kept apart. A missing file stays silent. Anything else fills a damage string: whatever the regular-file open helper reports, an oversize note past a 64 KiB cap, the parse error text with its byte offset, or "not a JSON object". ReadObject prefixes that string with the record's name. ReadLastReception gains an optional out-parameter, so its other callers probably compile unchanged, though they still need a look. I report the damage and still let the marker fallback answer, so a readable earlier record keeps showing.

RunStatus puts the damage into the JSON output, the text output and the problems, so it still exits 1. The test writes a truncated record and checks that the problem line reads "the reception record is damaged (NorvelLastReception.json: not JSON: ". It then checks that a fresh reception recovers.